Loading a parameter file quietly discards values it cannot use. A number too big for its word, a byte-sized timing over 255, a real beyond 32 bits, an unknown list label or a malformed boolean is skipped, and the operator never learns the file was only partly applied. Values that fit the word but lie outside what the panel control accepts get through unchecked. Each unusable value should be listed after loading. The command-line send should refuse such a file, and also an incomplete one unless `--partial` is given.

Today each key goes through a small helper. getUnsigned takes a UInt up to a maximum. F_INT takes 0 to 0xFFFF. getFixed scales a double by 65536 and accepts anything from -2^31 up to just under 2^32. getLabel matches a ring label, and booleans go straight through Ini_GetBoolean. When any of these fails, the key is simply treated as absent. That is the documented rule, but nothing records it, so a typo in a hand-edited file goes unnoticed. The bounds also come from the storage word, not from the control that will display the value. A 16-bit word accepts 60000 even when its numeric control stops at 100, and SetPanelValues then shows whatever the control makes of it. getFixed also lets results from 2^31 up through as unsigned, although that field is read back as a signed 32-bit value, so such a value wraps.

The right bound is the panel's own range. The panels should expose one through a PanelRangeOf(word, part, &range) query. It returns a numeric min and max, or, for words shown by buttons, the bit mask they can set. The file reader then checks against that.

Rather than add a section and a refused-list argument to every helper, I'll gather them into one Reader object. It holds the IniText, the current section and an optional vector of RefusedParaValue. Every accessor first fetches the raw text with Ini_GetStdString. If it is absent, the key is silently missing as before. If it is present but unusable, the reader records section, key, raw text and a reason, and returns false, so the field keeps its old value. F_UINT and F_INT collapse into one whole-number path. The word or byte limit is narrowed by the control's range, with ceil/floor on min/max, or by the mask, where any bit outside it is refused. For the timing byte pair I pass 0x00FF and 0xFF00 as the part, so each byte is checked against its own control. The reason text separates "not a whole number" from an out-of-range value. When the int read fails but the text parses as a finite, integral double (probably a huge value or a "3.0"-style spelling), it gives the allowed range instead. For reals, the 1e-5 snapping stays. The limits become signed 32 bits, or the control's min/max times 65536 rounded, and the message shows the control's units. Labels still compare what fits in kLabelBuffer, but the refusal quotes the full text.

For display, RefusedParaValuesText replaces non-printable characters with '?', cuts values at 40 characters with "...", and caps the list at maxLines followed by an "and N more" line. ReadParaFromFile fills the panels first and then shows one ATTENTION popup with the path and at most 20 lines, so a bad file still loads the good part.

GetParaSections gains the optional vector, which defaults to null so other callers are unaffected. The header comment should say plainly that masks and condition groups are rebuilt from the keys present. On the command-line side, checkParameterFile runs the same reader on scratch and refuses to send if anything would be refused, listing every entry. Unless `--partial` is given, it also refuses when MissingParaKeys finds absent keys, naming the first five. The flag has to be stripped from the arguments before CommandArgs parses `--to`.

Tests should pin down several cases. A whole value one above the control max is refused with its range text, and a value at the max is taken. A button word refuses a bit outside the mask. A real at the control's boundary survives 16-digit writing and reading back. A value of 2^31 × 1/65536 or more is refused where it used to be accepted. An unknown label and a "maybe" boolean are both refused. The text formatting covers '?' substitution, the 40-character cut and the overflow line. MissingParaKeys lists keys in file order, and send refuses incomplete files without `--partial`.